When a schema is compiled with first-only columns, the scan is supposed to stop early once every one of those columns has its match. From Python there is no way to confirm this. The test bindings return the extracted columns but not how much of the document was read, so a test cannot tell an early stop from a full scan. I want the test module to report both the flat columns and the number of bytes scanned, so early stopping can be tested directly.

Right now `tokenize` returns void, so `CompiledSchema::run` cannot know where the scan ended. `ExtractResult` carries only `flat` and `grouped`. The early-stop branch exits once `sink.should_stop()` is true, and from outside that exit looks the same as reaching the end. I'll have `tokenize` return a position. Every path that runs to the end of the input returns `n`: no `<` left, a tag cut off by end of input, plaintext, a raw element with no end tag, a trailing "</", and `next >= n`. The early-stop path returns `next`, which is the end of the construct just handled. I'll store that value in a new `scanned` field on `ExtractResult` and set it in `run`. I prefer this to a counter on the sink or the matcher, because only the tokenizer knows where it stopped. It also keeps `Matcher::finish` unchanged.

In the test module I'll add a binding that parses the doc, the flat column list and the first_only flags. It compiles with `compile_first_only` using no groups, calls `plan.extract` without an encoding, and returns a tuple of the flat columns and `scanned` as a Py_ssize_t. Any fault goes through `raise_fault`, like the other bindings. Tests should check three things. First, a document whose first-only matches appear early reports `scanned` smaller than its length, and the columns are still correct. Second, when a match is missing, `scanned` equals the length. Third, a document cut off inside a tag also reports the full length.